The "combination of input and output makes no sense with the switch open" refusal box sits in the menu core, yet only the mouse zones of the block diagram use it. It should live with the mouse-zone code, so the menu core holds only its own refusal boxes and the headers say where each box belongs.

The menu-core header declares four shared refusal boxes today: meldung_nur_geschlossen, meldung_kein_var_par, meldung_menuepunkt_gesperrt and meldung_kombination_sinnlos. The last one, with its text_kombination_sinnlos string, is probably called only from the zone handling of the block diagram, where an input/output pair is picked while the switch is open. I take its declaration out of the menu-core header and drop its definition and text from the menu-core source. The text should stay exactly the same where it goes, and it calls meldung_fehler as before. The header comment names U1_Blockbild_zonen_kern as its new home, and the menu header comment says the same.

Every caller then has to reach it through U1_Blockbild_zonen_kern.h, so a source that still calls it gets that include next to the menu-core one. I still need to check the zone-kern files and see that they declare and define it, and that nothing else calls it through the old header. The behaviour stays the same, so the existing tests are the check. The menu-handler tests change at the same time: the data-set items EINLESEN, ABSPEICHERN and ENDGÜLTIG LÖSCHEN now open the Form3 dialog in the right mode, and they leave the plot first.